The record walk that the converters run is meant to inline completely, so that its walk rules become constants at each call site. It does not today, because the SysEx body scan and the wait-tick decoding it uses are compiled out of line. The walk should inline whole, with no change in behaviour for either SysEx ending rule. The header's description of the wait decoder also says its bytes start at the status, which does not match how it is called and needs correcting.

`RecordWalker::next` is already inline in the header so that converter walks can absorb it. However, the private `sysExData` and the free `decodeWait` are defined in the source file, so the compiler stops at those calls and cannot fold `rules_.sysExEnd` at each walk. I will move both bodies into the header as inline definitions and keep their logic the same. With `SysExEnd::FirstF7`, the scan still reads through the first F7. Otherwise it reads bytes until F7 and steps over wait payloads, one byte after a ShortWait and two after a LongWait. This way an F7 value inside a wait's data does not end the message. A truncated read still returns an empty span once `in_.failed()` is set. `decodeWait` keeps its arithmetic: the low 7 bits of the first byte plus 128 times the whole second byte.

The small `waitLength` helper lives in the source file's anonymous namespace, so header code cannot use it. I could promote it to the header, but that adds another public name for a one-line choice. Instead, I will write the 1 and 2 directly in the header scan and in `SysExPackets::next`. I also need to make sure no out-of-line copies remain in the source file, since that would break the one-definition rule. While I am there, I will fix the comment to say that `decodeWait` takes the data bytes, not the status. Tests should pin down both end rules, a wait whose data byte equals F7, truncation in the middle of a wait, and LongWait decoding with a high byte of 0x80 or more.